After "Fix Checksum…" in Track-Info fixes a track file and the player goes back to the Track Manager, the Track Manager's details of that file still say the checksum is wrong. It should show "Checksum: correct" at once, so the player trusts the fix.

Right now the Track Manager's loop in TrackManager::run reuses the same selector dialog when it switches back to NextSelector. It shows that dialog as it is. The facts label was filled by showDetails when the file was first chosen, so it still holds the old checksum text after Track-Info rewrites the file. Rebuilding the selector would lose its state. So I give TrackSelector a small public method that reads the highlighted file's map and facts again, and I call it whenever the loop returns to the selector. It only rereads when the details pane is enabled and a path is selected, so an empty selection stays empty. Separately, clicking a slot label or a file now clears m_pendingFile, so the player's own choice wins over a file just added.

The existing test fixChecksumAsksAndReports should go one step further. When the Track Manager window appears after the fix, LBL_Facts should start with "Checksum: correct" before Cancel is pressed.